In the spreadsheet-formula test that checks the evaluation at X in every mode, a few lines run past the project's line-length limit: the SpreadsheetFormula call, the header of the loop over sample X values, and the EXPECT_NEAR assertion with its streamed message. The wanted outcome is the same test with the same behaviour, wrapped to fit the limit so that formatter checks stay clean and the code is easier to read.

Right now the test builds the formula by calling SpreadsheetFormula with two spans over ResultX and ResultY, each offset by one and sized by PointCount, all on a single long line. It then loops over four sample X values, which are picked by whether the mode is logarithmic (mode >= 3), and for each one compares FormulaReader's value with EvaluateAt's y, using a tolerance of 1e-9 scaled by max(1, |y|). All three of these statements run past the column limit. The logic is correct. Only the layout needs to change.

I'll wrap these lines the way the formatter probably would. The second span argument lines up under the first argument. The loop's braced list moves onto its own continuation line. The streamed "X " << x message moves to a deeper-indented line after the EXPECT_NEAR call. Nothing is renamed and no statement is reordered. The sample points, the tolerance and the allowed-character set for the formula stay exactly as they are. Because nothing about behaviour changes, I don't need a new test. The existing test should pass just as before, and the formatter check should stop flagging this file.